Several lines in the command-line tool's main function run well past the column limit the rest of the project keeps. These are the "stream" subcommand's option declarations and the paced-send loop. Other tools and benchmarks are being brought into line at the same time. I'd like this file reformatted to the same width and wrapping style so the code reads consistently. The tool's behaviour must not change at all.

In main, the stream subcommand declares its pattern, count and interval-ms options each on a single long line. The pattern line chains required(), and the count and interval-ms lines each chain capture_default_str() and check(CLI::NonNegativeNumber). Inside the send loop, the guarded sleep_for call also sits on one line with its if. All of these run past the limit the formatter enforces elsewhere. The sibling tools are being rewrapped the same way: one chained call per line, indented by four. Single-statement if and for bodies go on the next line without braces.

I only reflow these statements, and I keep every call, argument, help string and check exactly as it is. I don't add braces to the if, because the other tools' loops keep unbraced bodies on their own line. Adding braces here would make this file the odd one out. Nothing semantic moves. The sleep still happens only when i > 0 and intervalMs > 0, and the defaults and validators are identical. No test needs to change. The existing stream and raw behaviour should pass unchanged, and running the formatter over the file again should leave it untouched.